Several source files use compressed layouts that differ from the rest of the codebase. They put an if and its else branch on one line, pack brace blocks with several statements onto a single line, and run long calls past the usual width. In the window functions, the ShowWindow and EnableWindow style toggles and the move and size updates in SetWindowPos are written this way. I want these files to match the project's standard formatting so that diffs stay readable and a formatter pass is a no-op. No behaviour should change.

In ShowWindow, the WS_VISIBLE bit is set or cleared in a one-line if/else keyed on whether the command is SW_HIDE. EnableWindow does the same with WS_DISABLED based on the enable argument. SetWindowPos copies x/y into r.left/r.top unless SWP_NOMOVE is set, and cx/cy into width/height unless SWP_NOSIZE is set. Each of those two updates is written as a brace block holding two statements on one line. The logic is correct. The problem is purely layout, and it diverges from the formatter's output, so any later touch to these lines produces noisy reformatting hunks.

I'm reformatting rather than restructuring. It's tempting to collapse the toggles into a ternary or a helper that sets or clears a bit, but that would change code shape beyond what the formatter does. It would also mix a refactor into a whitespace pass. So each branch body goes on its own line under its if/else, and each brace block is expanded to one statement per line. The conditions, the order of assignments and the later r.right/r.bottom computation stay exactly as they are. The other files in this pass get the same treatment. That includes the name table split to one entry per line, long createWindow and make_unique calls rewrapped, and message-map entries dedented to the formatter's choice.

Because nothing semantic moves, the existing tests should pass unchanged. The thing to confirm is that running the formatter over the result leaves it untouched. Nothing new needs pinning down. The current tests already check WM_SHOWWINDOW and WM_ENABLE being sent only on state transitions, and SetWindowPos honouring SWP_NOMOVE and SWP_NOSIZE. Those are the behaviours to keep an eye on, and they should stay green.